The removal's outcome does not say what it actually took away. Deleting a shortcut and deleting the system registry entries report only failures. The removal's account of what it did therefore misses these items. A shortcut that is deleted, and a registry entry that existed and is deleted, should both appear in the outcome's list of removed items. Entries that were never there should not.

Today deleteShortcut calls deleteFile and throws the result away. That matches the rule that a failing step is skipped, but it also means a success leaves no trace. I keep the skip on failure and, when deleteFile returns true, push the shortcut's path text onto outcome.removed. removeSystemEntries loops over systemEntriesOf(context.record) and only calls keepFailed on each removeEntry result, so successful entries are never listed.

Registry deletion is the harder case. Deleting an entry that is not there succeeds, so a successful removeEntry does not prove anything was removed. I check entryPresent before removing. I record entryText(entry) only when the removal succeeded and the entry had been present. Failures still go through keepFailed exactly as before.

Tests should pin down several cases with the fake registry and files:
- an absent entry is not listed as removed;
- a present entry that is deleted is listed;
- a refused deletion is kept as failed and not listed;
- a shortcut that fails to delete stays out of the removed list.